Commentary lines are built for nearly every match event, and building them costs more than it should. Picking a line scans every row of a sentence table, even though a roll can only fall in one or two rows. Writing a line first gathers every fragment and name into a side list just to learn its length. The template data is also larger than it needs to be. I want commentary to be produced faster, with exactly the same text, row choice and blank-line spacing as today, so that long simulated cards stay cheap. Callers that list a table's rows must keep working.

Today a `Piece` is a `Slot` next to a `std::string_view`, which pads out to more than sixteen bytes. A `Line` holds a fixed array of them and then its `count_` as a `std::size_t`, so reading even a short line touches the end of the object. To choose a row, `pickRow` walks the whole span for a code and returns the first row whose range holds the roll and whose `When` holds. To write a line, `addLine` pushes each text into `LineParts` (name, separators, then each piece or slot text), and `appendTo` resizes the box once and memcpys the parts in. The fixed fragments' total length is recomputed for every event even though it never changes.

The row tables are constexpr, so most of this work can move to compile time. I'll give each code's rows an index: for each roll from 0 to 9, the first and one-past-last row whose range can hold it. Picking then scans only that stretch, still checking the range and the condition, and still returning the first match. Because any row outside the stretch cannot hold the roll, the choice is the same as `pickRow`'s. I skip the `holds` call when the condition is `When::Always`. A roll outside 0 to 9 falls back to `pickRow` over all rows, so odd rolls behave as before. A roll that no row holds gets an empty stretch and yields nullptr. I store the bounds as bytes, so the constructor throws `std::length_error` for more than 255 rows. In a constexpr table that shows up at compile time. A stretch is enough; a per-roll list of row indices would cost more space, and the ranges are probably mostly in order, so stretches are short.

`Piece` becomes a pointer, a 32-bit length and the slot, which is sixteen bytes, behind accessors `slot()` and `text()`. A text piece built from a C string has its length measured at construction. A slot piece keeps an empty text. `Line` also records, at construction, the total length of its fixed fragments and the ordered list of its slots. It puts the counts and slots ahead of the pieces, so working out a line's length reads little of the row.

With that, `LineParts` and `addLine` go away. They are replaced by one function that appends the optional blank line, the announcer name, ": " and the filled template, or only the prefix when the line is null. Its length is the fixed size plus the slot texts' lengths, so it sizes the box once and copies straight in, with a short-copy helper for the typical few-word pieces. `slotText` has to leave the anonymous namespace and return `std::string_view` so this function can use it. An empty view replaces the static empty string for `Slot::Text`.

Elsewhere, both table files change their arrays of spans into arrays of the indexed table. `playByPlayRows` and `colorRows` return the rows as before, and each file gains an accessor that returns the indexed table, or nullptr for an out-of-range code. Every caller of `LineParts`/`addLine` still needs a look and must move to the new append. Anything that read `Piece::text` or `slot` as members needs the accessors. `renderLine` must now go through `text()`.

Tests should check that, for every code, every roll from -1 to 10 and a spread of match states, the indexed pick returns the same row pointer as `pickRow`. They should check that each line's fixed size equals the summed fragment lengths, and that its slot list matches its non-text pieces in order. They should check that the appended text is byte-identical to the old output, with and without the separator, for a null line, and for slot texts of lengths 0 to 40 to cover every copy branch.